Every output writer in the tools carries its own copy of the same POSIX file plumbing: opening, seeking, write loops, positioned reads, and a kernel file-to-file copy with a hand-written fallback. The copies have drifted. The OME-TIFF writer and the ICS data writer fall back to reading and writing when the kernel refuses a copy, but tiff-to-ids does not, so it fails with a data-write error whenever the kernel cannot copy between its two files. I want one shared implementation of these operations, used the same way by every writer, with identical fallback and error behaviour in all of them.

Today the OME-TIFF writer includes fcntl, sendfile and unistd directly. It has its own `writeAt`, a pwrite loop cut into `planes::writePieceBytes` pieces, and its `copyRun` lseeks the output to `run.to` and calls sendfile in a loop. When `planes::kernelCannotCopy(errno)` says the kernel won't copy, it flushes the gather buffer, borrows `f.buffer` as scratch, and preads and pwrites the rest. The ICS header code has the same pattern, with its own static malloc'd plane buffer. The tiff-to-ids tool has a sendfile loop with no fallback at all, and any negative return becomes `failDataWrite`. So the same operation is written three times and behaves differently in each place.

I'll put these operations behind one small file-I/O module that all the writers include. It covers opening for update and for writing (truncating or not), seeking to a position or to the end, writing everything from a pointer with or without an offset, a positioned read, the file size, closing, and a range copy. The copy reports one of four outcomes: copied, input ended, read failed, or write failed. Each caller maps these to its own messages. The OME writer sends inputEnded to `failShortInput` and treats anything else not copied as a plain failure. ICS sends writeFailed to `couldNotAppend` and the rest to `couldNotReadPlane`. tiff-to-ids sends inputEnded and readFailed to `failStripRead` and writeFailed to `failDataWrite`. The alternative the code suggests is to move `writeAt` and the sendfile loop into the existing plane-copy header. That would still leave the open flags, the lseek-to-end and the fstat spread across the files, so I'd rather have one module that owns every raw call.

The shared copy has to write at the output's current position, in the fallback as well as with the kernel. The ICS and tiff-to-ids callers append sequentially and never pass an output offset. So the OME writer keeps seeking to `run.to` first and then copies. The copy also needs its own scratch buffer. Once it does, `copyRun` no longer flushes and reuses `f.buffer`, which removes the coupling where the fallback quietly emptied the gather buffer. The static plane buffer in ICS goes away too.

The comments about not using O_APPEND, which the kernel copy refuses, and about pipes having no end to seek to, belong inside the open and seek-to-end helpers now. Those are the places that make those choices. The new `writeAllAt` must still cut writes into pieces the way `writeAt` did, because the OME writer no longer does it itself. Types shift a little. `readProcedure` holds the read result as `int64_t` and casts to `tmsize_t` when it returns, and the LSM source reader passes a `uint64_t` offset. tiff-to-ids' `fileSize` clamps a negative result to 0, which keeps the old "0 on fstat failure" meaning, assuming the helper returns a negative value on error. I still need to check that.

At the call sites I'll cast the byte counts to `size_t` when passing them to `writeAllAt`. They come from a `tmsize_t`, so that is fine. `finishOmeTiff` checks the close helper's boolean instead of `close(...) != 0`. I also need to look at whether any other file still uses `writeAt`-style loops or `kernelCannotCopy` outside the new module.

For tests, I want to force the fallback in each writer and check that the output is byte-identical. An ICS or tiff-to-ids output going into a pipe is one way to do it, because sendfile into a pipe is refused or behaves differently there. For tiff-to-ids this case used to fail outright. I also want a test where the input is truncated under an OME copy run, to confirm that the short-input message still appears rather than a generic write error. Finally, I want to check that appending to an existing ICS data file still lands at its end.